A `Result` built from an ok `Status` is supposed to be impossible, but only an `assert` guards it. In a release build it slips through, and a caller passing `status()` on would report success for a result that has no value. It must stay a failure in every build.

Today the failure constructor of `Result` keeps whatever `Status` it is given and checks only with `assert(!status_.ok())`. With asserts compiled out, an ok `Status` produces a `Result` whose `ok()` is false, because there is no value, yet whose `status()` is ok. Any caller that forwards `status()` would then hand on success with nothing behind it. The assert catches the mistake in debug builds only, so I want the constructor itself to turn an ok `Status` into an error, "internal error: a failure without a reason". I'll do that in a small private static helper so it runs in the member initializer. Once that is in place `<cassert>` is no longer needed.

I keep no assert alongside it. The coerced failure already names the bug, and the behaviour should not differ between builds. A test should build `Result<int>` from `Status()` and check three things: `ok()` is false, `status().ok()` is false, and the text is exactly that message.

The same gap probably exists in the file operations' `Answer`, where a bare `return -1;` converts implicitly into a success. I'm replacing that constructor with `Ok`/`Failed` and updating the call sites to match.